The job-list members and favourites methods have German-flavoured names (lstDateienEnc, lstDateienDec, CollectFavoritenEnc/Dec). They read oddly beside the rest of the English code and make call sites harder to follow. Give them clear English names, with no change in behaviour.

JobLists holds two vectors of paths. lstDateienEnc is the files to encrypt, in the order they were added. lstDateienDec is the files to decrypt. The names are unclear abbreviations, and the favourites collectors mix a German "Favoriten" with Enc/Dec suffixes. Startup, PasswordFlow, the command-line runner, the Runs comments and several test fixtures all reach into these fields directly. A rename therefore touches every one of those places at once. I'm choosing toEncrypt and toDecrypt because they read naturally at call sites like lists_.toDecrypt.empty(). The methods become CollectFavouritesToEncrypt and CollectFavouritesToDecrypt to match. Hiding the fields behind accessors would be more churn for no gain here.

Behaviour must stay exactly the same. Decryption is still shown first when both lists are filled, and the encryption dialog follows after the decryption dialog unloads. The tests only need their field references updated. The startup test should still check that the plain file lands in toEncrypt, the .vwx in toDecrypt, and that the decrypt dialog is shown first. Call sites of the favourites methods, probably in the UI layer, still need a look.